The print preview is becoming a non-modal window, so the reports dialog test can no longer find it as the active modal widget. The test would wait forever or miss the preview. It must still find the "Print Preview" window the Preview button opens, take its screenshot and close it.

The ReportsDialog test PreviewButtonOpensThePrintPreview selects row 1 and runs a QTimer that polls QApplication::activeModalWidget(). It is looking for a visible window titled "Print Preview" that is not the dialog itself, and when it finds one it records Seen and shoots "reports-preview.png". That worked only while the preview was modal. Now the preview is an ordinary window, and the button's handler waits for it to close, so activeModalWidget() no longer returns it. I will ask TQRSpecPreview::OpenPreviews() for the first open preview instead, with value(0) giving null when none is open. That means including QRSpecPreview.h.

I could scan topLevelWidgets() as other tests do, but OpenPreviews is the direct list of previews, and the chart print test uses it too. The existing checks still apply: null, the dialog itself, the title, and visibility. The test should pin down that the preview actually appears and gets captured, rather than the run hanging.